Reading rows of a browse costs too much per row. Every read asks for the browse's out-of-range flag, and every step compares the new row with the last one to rank runs of equal rows. Both should get cheaper, and the results they give must stay exactly the same.

Today bHEndehors is an out-of-line call that always goes through _pclPeekStatement for the item, even though it runs after every read. _bStepRead already keeps a shortcut: it reuses m_pclLastStatement when bFoundAt holds for the current table stamp and the browse item text matches. I plan to give bHEndehors the same shortcut, make it inline in the header, and move the user-error-5 path into a small out-of-line _bNoBrowse. That keeps the inline body small. A null item must still be matched as the empty text. The error must still be raised with the original item. I am adding bBrowseItemIs so both callers compare the text the same way.

On the step path, _nRankAfter compares record bytes on every NEXT or PREVIOUS step. When the browsed column is a unique, never-NULL key of a table, no two rows can be equal, so the step can return fresh straight away. A query's rows are excluded, because a join can repeat a key. The answer is cached per record and column stamp. It has to be reset when the browse item changes, when SetCurrentRecord runs, and in bUpdateChangedTypeInCurrentRecord. Tests should check that HEndehors still gives user error 5 on an item with no browse, and that ranks of equal rows on non-unique, nullable or query-sourced items are unchanged.